The AI path reader has gaps in how it refuses bad input. A stray object among a path operator's numbers, such as a lone "]", a name like "/x" or an array like "[1]", is probably not refused the way a string such as "(x)" already is. A line with thousands of numbers keeps all of them in memory. When an object is never closed, the refusal should name the line where that object began, even if other brackets or strings open and close inside it on later lines. Users need correct refusals and line numbers to find what a cutter will skip.

The reader already refuses a line like "(x) 1 2 l" with "\"(x)\" is not a number". It also refuses a file where a "{" is left open, saying nothing after it is read. But a token that is not a number can also be a lone "]", a name such as "/x", or a whole array "[1]". In PostScript any of these sitting among a path operator's operands would stop execution, so the reader should refuse the line in the same way and name the token in the same message form.

The second problem is memory. Each number before an operator is probably pushed onto a list with no limit. So a line of 30000 digits builds a 30000-element vector for nothing. No path operator takes more than six numbers ("c" takes six). I plan to keep at most six numbers per command and only count the rest. The refusal message needs the true count, so "1 2 3 4 5 6 7 8 9 0 c" should give "\"c\" takes 6 numbers, not 10", and 30000 numbers before "l" should give "not 30000". One alternative is to reject long lines outright, but that refuses lines an unknown operator might legitimately own. Counting keeps the existing reporting and bounds the storage. For an operator the reader does not know, such as "xx", and for a trailing run with no operator, the command keeps the first six numbers: 1 through 6.

The third problem is line numbers for unclosed objects. The refusal records a line in m_iLine. I suspect it now takes the line where the scan ended or where the last opener appeared, not where the outermost unclosed object began. The cases that matter are these. A "(" stays open across lines that contain "(b)". A "{" holds a nested "{ }" pair. A complete "{ }" object appears on earlier lines before the one left open. And in a CRLF file a string ends its line with a backslash, so the escaped line end continues the string. In every case the number must be the one for the line where the outermost open object started. A CR LF pair must still count as one line end, which the existing numbering test already covers.

In the line test the case struct needs to hold a std::string instead of const char*, so I can build the big number line once and append "xx" or "l". The failure message should print only the first 80 characters, or a failing case would dump 60000 characters.

The file tests should read each unclosed body through the full reader with a stream. They should assert that contents are not empty, then check both the refusal text (built from the opener character) and m_iLine on the last command. The line tests should pin down the three object-refusal messages, the capped-and-counted refusal for "c", and the three long-line outcomes.

Separately, the cutting side is gaining refusals for a line or curve with no current point. I am not touching that here, but those messages use the same refusal strings, so the wording should stay consistent.